The gateway test for the statistics plug-ins still calls its binary selection map "sector". The rest of the test code calls that same input a class map: the reference helpers, the kernel tests and the benchmark all use that name, and their argument orders are being made consistent at the same time. The gateway test should use the same name, so that a reader can match its locals to the reference signatures it calls. Its behaviour must not change: same data, same plug-in calls, same bit-exact comparisons.

In the gateway test, a local vector named sector is filled with random 0/1 values from testing_support::value_source. It is wrapped into the array sector_map and then passed to the reference functions selected_magnitudes and selected_neighbourhood_energy. At the end the test checks that sector_map still holds exactly those values, which shows that the plug-ins leave their inputs unchanged. The reference header now names that parameter class_map, and so do the kernel tests and the benchmark's statistics_data. The test is the one place where a local for that input is still named "sector", so it reads as if it were a different kind of input.

I will rename the host-side vector to class_map everywhere it appears: its declaration, the loop that fills it, the make_double call, both reference calls, and the final unchanged-input check. I am keeping sector_map, the array handed to "pundrel" and "vostrane", under its current name. It stands for the gateway-side argument, and the plug-in interface is outside this change, so renaming it would make the edit larger for no clear gain. Because the change is only a rename, the order and values drawn from value_source(8) stay identical and the expected results do not move.

The reference's selected_neighbourhood_energy still takes h before M and N, so the call with 1, M, N stays correct. The kernel-side wrapper now passes M, N, h, but that is a separate signature and this test does not use it. No new assertions are needed. The existing same_bits checks against the reference, plus the final comparison of class_map with sector_map, already fix the behaviour. The test only needs to compile and pass as before.